When I move the cursor well past the last event of a voice on a tab line and type a fret, the chord lands right after that voice's last event. It should land at the time the cursor's column stands for, with rests filling the gap. That lets me enter music wherever I click.

Today InputFretAtEnd takes a snapshot and lets InputKeyAtCursor enter the chord after the voice's last event. It then rebars the active system with RebarActive. The drawn column is never consulted, so a cursor several columns past the end loses that position. I want the chord at the time the column stands for. That time depends on how the stave was drawn, so I'm adding an optional const DrawnColumns* parameter with a nullptr default. Existing callers keep today's behaviour. Before entering the key, the instrument's RestUpToCursor(drawn) pads the voice with rests, and the new ColumnX gives column positions past the voice's end.

One edge case is a letter that yields no chord after rests were already added. The rests stay at the time the letter was typed, so I still rebar and notify before returning nullptr. Tests should pin three things. A fret typed past the end lands at the cursor's time, with rests before it. A failed key keeps those rests and still rebars. With no drawing passed, entry is unchanged.